The analysis report window behaves badly alongside the main window. It is pinned above every other application's windows, not just ours, so it covers unrelated programs. Meanwhile the main window is disabled behind it. If the report gets minimised, or the user clicks the main window, nothing brings the report back, and the app looks frozen. The report should act as a proper dialog of the main window. It should stay above the main window only, be minimised and restored together with it, and come back to the front whenever the user turns to the main window.

Today ShowAnalysisReport opens ReportWindow centred with mainWindow as its parent. It then makes the report unmovable, calls StickyWindow on it and disables the main window while RunReportLoop runs. StickyWindow is what pins the report above everything on the desktop. The loop drops every event that is not for ReportWindow, so an activate or restore of the main window is simply lost. With the main window disabled and the report possibly minimised, the user has no obvious way back to the report.

I will drop StickyWindow and show the report as a window-modal sheet of the main window. That means opening it with WindowInvisible, building the gadgets and split report, and then calling BeginSheet. BeginSheet already centres it on the owner, and it now makes the report a Qt::Dialog without min/max buttons, which the desktop keeps above the owner only and minimises with it. A plainly parented OpenWindow without WindowInvisible would also be a dialog now. The sheet adds window modality and removes the minimise button, which suits a report the main window waits behind. SetWindowMovable has to come after BeginSheet, because the sheet reparents the window with new flags. EndSheet must run before CloseWindow. In the loop, an activate or restore event from mainWindow should call SetActiveWindow(ReportWindow), which now also restores a minimised window. That check has to come before the filter that skips other windows' events. The comment should name Escape too; I expect the sheet to deliver it as a close event, but that still needs a look.

A test should pin down four things. Minimising the main window takes the report with it. Restoring or clicking the main window brings the report to the front. The report no longer floats over other applications. Closing it re-enables the main window.